Reading a whole file into memory only refuses files too large for an int length. A multi-gigabyte file, whether a mistaken file or a planted one, freezes the game and eats memory. Whole-file reads, including cloud loads and script requires, should refuse anything far beyond any real asset and log the reason.

Today driver_file_alloc checks st.st_size against INT_MAX. Anything up to about 2 GB passes, gets a malloc of that size and a full read. The header comment promises only "too large for an int length". driver_cloud_load has no size check at all past size <= 0. The real problem is that the ceiling follows the type, not what the game actually loads. So I want one named limit in the header, DRIVER_FILE_MAX at 128 MiB, well past any picture, sound or script. Both the file path and the cloud path compare against it and log "file too large: " with the path or name.

Keeping the limit in the header lets tests and other modules use the same number. That should cover the std::string overload too, though its behaviour needs a check. Tests should make sparse files of DRIVER_FILE_MAX + 1 with resize_file so no disk space is used. They should check three things: a null result with *len set to 0 and an empty string, the log line, and that a Lua require of such a script fails as "file unreadable" without running it.